Argument errors for commands in caja::marco are worded by the marco layer itself. It parses the call's JSON arguments on its own and describes unexpected values ("integer `5`", "map", and so on) with its own helper. So the wording of a bad-argument error, and of a JSON parse failure, can drift from the rest of the project's JSON handling. I want `argumento_de_texto` to read arguments and word its errors the same way the shared JSON code does. The marco layer should no longer keep or export a value-describing helper of its own.

Today `Llamada::argumento_de_texto` calls `nlohmann::json::parse` on `estado_->argumentos` inside a try block and turns a `parse_error` into an error from `fallo.what()`. It then checks three things: that the result is an object, that the named field exists, and that the field is a string. The two type errors are built with a local format string, "invalid type: {}, expected …", fed by `describir_valor`. That helper lives in this file and is declared in the header. It is a second copy of the "describe a JSON value" logic. Parse failures surface nlohmann's raw exception text rather than anything worded by the project.

I will route all three pieces through the shared helpers in `comun::json`. Reading goes through `leer_json`, which returns an expected-style result, so the try/catch disappears and I use `leidos.error().texto()` as the message. Type mismatches go through `tipo_invalido` with `describir` and the expected kind. For the object check that kind is "a map". For the string check it is `esperado::TEXTO`. I will then delete `describir_valor` from both this file and its header. I prefer this to keeping the local helper as a thin wrapper: a wrapper would still leave two places that decide the wording. I will also leave a short note that the arguments are read on the thread the handler hands the call to, not the main thread, because a ticket to print makes them large.

The control flow stays as it is. The missing-field message keeps its local format. The returned string is still moved out of the parsed member through `get_ref`. Binding `argumentos` as a reference into `*leidos` keeps that move valid, since `leidos` outlives the return.

Before removing `describir_valor`, I need to check the rest of the project for callers. Anything that still uses it would have to switch to `comun::json::describir`. Tests should pin the exact error text in four cases: malformed JSON, a non-object top level such as an integer, a missing field, and a field that is a number instead of a string. That way any change in wording coming from the shared helpers is caught.